The signing tool cannot open a password-protected PDF, so such documents cannot be signed. When opening fails, the user learns little about the cause. The wanted outcome is that a supplied document password is used to open encrypted files, and that a failed open states a one-line cause. The cause may be a missing file, a folder, an unreadable file, a file that is not a PDF, or a password requirement. In addition, a key that waits for its passphrase or PIN should be detectable, so the user can be prompted and told which certificate is meant.

The SigningBackend interface now offers open(path) and lastError(), plus setPin for a key's narrow-text PIN. It has no way to hand over a document password and no structured reason for an open failure. On the Pdf side, a document password is now taken and tried as user password and then as owner password. The Pdf side also distinguishes wrong password, damaged file, unsupported handler and cannot-read, and reports an errno. The backend interface has to carry all of that to the run. I add setDocumentPassword (UTF-8, applied by the next open()) and openFailureReason(), which is meaningful after a failed open and empty when nothing more is known. I also add keyNeedsPin() and certificateName() so the run can decide whether to prompt and what to name in the prompt.

I give these default bodies rather than making them pure virtual. That way existing backends and test doubles keep compiling and simply behave as before. The signature appearance header moves under appearance/, so its include path changes. A test should check three things. A concrete backend passes the password through so that an encrypted file opens. openFailureReason distinguishes a folder from a missing file from a non-PDF. The defaults stay inert.